When a user inserts a row in the item list editor, it always lands in the top-level collection. With INI-style files, a new key belongs under its section, so users end up with stray top-level entries. The host program needs a way to place new rows anywhere in the tree, and the new row should be visible.

Right now AddRow computes dataRow from the logical row minus the fixed rows. It calls FItems->Add() when Append is set or dataRow falls outside [0, Count). Otherwise it calls FItems->Insert(dataRow). The only target is the top collection. A file-backed host that groups keys under sections has no say, and inserting while the cursor is on a key inside a section probably produces a row that is positioned wrongly in the tree.

I'll turn the default into a target collection plus an index, with -1 meaning append. Then I'll hand both to an OnGetNewRowPlace callback along with CurrentItem() and Append, so the host can redirect the row to any collection. A fixed rule in the editor would be wrong here, because only the host knows what a section is.

The index the host returns might not fit the collection it chose. So I append when the index is negative or at least into->Count(), and insert otherwise.

A row added under a collapsed parent would be invisible, so I expand every ancestor.

The header comment for the callback needs to say that Into and Index arrive preset to the editor's own place.

Tests should cover three cases: the default placement stays the same when no handler is set, a redirected insert lands under a collapsed section and expands it, and an out-of-range index falls back to appending.